The main window keeps its working state inside the widgets. It asks whether the "Dibujar todo" box is ticked, whether the three-decimals option is selected, or what sits in the reference combo. Widgets are found by designer names such as "Label15" or "Check", so a renamed or mistyped name only fails at run time. Which buttons are enabled is switched piecemeal in many places, so one path can undo another. I want the window's state held as plain data, the widgets only showing it, and enabling decided in one place, so this logic can be followed and tested without the form.

Right now every routine in this part of `Principal` goes to the form through `control<T>("…")`. `llenarRejilla`, `listarIslas` and `redibujar` decide what to do by reading `control<QCheckBox>("Check")->isChecked()`. `decimales()` reads the `Option3d` radio button. `alMarcarDibujarTodo` builds a list of parcel widgets by name and flips them with `habilitarGrupo`. It enables or disables `GuardarI` and `Guardar` directly. It also calls `elegirOpcion`, which ticks a radio button and fires its `clicked` signal, so the program behaves as if the user had clicked. The state that matters is held by the widgets, and the string names say nothing about what each label shows.

That is the real problem, more than the string lookups themselves. Caching the widget pointers would remove the typos but leave the checkbox as the source of truth, and enabling would stay scattered. So I am moving the facts into `estado_`: `dibujarTodo`, `decimales`, `ficheros` (name, folder, origin, RGA path), the reference system on show, and a `comandos` set of availability flags. A single `actualizarHabilitados` turns those flags into enabled widgets. The grid-selection state that used to be `estado_` becomes `estadoSeleccion_`, so the two don't blur. The widgets are reached through a typed struct `c_` with names that say what they show: `tituloRejilla`, `estado`, `superficie`, `cuentaParcelas`, `dibujo`, `gmlGeneral`.

For "Dibujar todo", `alMarcarDibujarTodo` now records the flag and mirrors it onto the checkbox. It sets `edicionParcela`, `listaParcelas` and `verIslas` to the opposite of the flag, then splits into `mostrarTodasLasParcelas` and `mostrarParcelaSola`, and calls `actualizarHabilitados` before redrawing. The all-parcels side keeps the old rule: the individual GML export is off, and the general one is on only when no parcel is a building. The single-parcel side enables individual GML for non-buildings and forces the general one on for a building. It also relabels that button "GML edificio" or "GML general". The refresh of grid, points and area goes through `mostrarDocumento` with flags, in the same order as before. `estado_.dibujarTodo` is already false by then, so `llenarRejilla` does not bail out.

Some edge cases need care. `ponerDibujarTodo` only acts when the value differs, keeping the "unless already chosen" guard that `elegirOpcion` had. `alMarcarDibujarTodo` now calls `setChecked` on the checkbox. I still need to look at how the box is connected. If it is connected through `toggled`, this could re-enter the handler; through `clicked` it will not. `quitarSeleccion` still returns when `filaSeleccionada <= 0`; otherwise it clears the row buttons and the Bloque button through the flags. `llenarRejilla` and `listarIslas` used to tick `Option1` or `Option2` without emitting `clicked`. They now call `mostrarVista`, which should only display the view and not re-run the handler. `ponerVista` takes over from `elegirOpcion` where the click behaviour was wanted.

The same migration has to run through the import, RGA and parcel-selection code. `NombreFichero_`, `RutaFichero_`, `RutaRga_` and `rutaOrigen_` become `estado_.ficheros` fields. The reference combo is replaced by `estado_.sistemaMostrado`, and direct `setEnabled` calls become `comandos` flags followed by `actualizarHabilitados`. `mostrarCuentaParcelas` replaces the repeated "parcela nº" formatting. Includes such as `QRadioButton` and `QLineEdit` can go once nothing here uses them.

Tests should pin several things. Turning "Dibujar todo" on clears the parcel commands and individual GML. It enables general GML only when no parcel is a building. Turning it off restores them, with individual GML following `!esEdificio` and general GML on for a building. Calling `ponerDibujarTodo` with the current value changes nothing. With the flag set, `llenarRejilla` leaves the grid title alone. Finally, `quitarSeleccion` with no row selected leaves the command flags untouched.